Applying a wallpaper on X11 has two ways of getting the picture into the pixmap: one over the X socket, one through a shared memory segment. The shared memory route depends on an extra X extension and System V shared memory, has its own failure handling that adjusts the shared error count, and leaves two paths that can behave differently. I want the picture always uploaded over the connection, in one way that works locally and remotely alike. Keep the visible result unchanged and the rest of the apply code as it is.

Right now `X11Wallpaper::Apply` fills the pixmap with the background colour when needed. Then, if there is a visible region (`columns.length > 0 && rows.length > 0`), it first tries `UploadShared`, but only when `direct` is set. If that returns false, it falls back to the socket path, which sizes the work from `XExtendedMaxRequestSize` or `XMaxRequestSize` and sends the picture in bands through `UploadBand`. `UploadShared` queries MIT-SHM, creates an `XShmCreateImage`, and allocates and attaches a segment with `shmget` and `shmat`, marking it `IPC_RMID` at once. It attaches on the server, copies the rows in with `memcpy`, and calls `XShmPutImage`, syncing around each step.

The need is to drop that second path. It pulls in `XShm.h`, `sys/ipc.h` and `sys/shm.h`, so probably the Xext library at link time too. It has many ways to fail partway: query, image creation, `shmget`, `shmat`, and the attach itself. The attach check works by snapshotting `g_errorCount`, syncing, comparing, and then writing the old value back into the caller's trap. That couples it tightly to the error handler and is easy to get wrong. It also means the pixels come out of two different code paths depending on `direct` and on what the server supports, so a bug in either one shows up only on some setups.

The band upload already runs whenever the shared path declines, so it is known to produce the whole visible region on its own. The simplest correct shape is to delete `UploadShared` and make the condition just the non-empty region check. I considered keeping the shared path behind an option. That keeps all of the complexity and still leaves two ways to test, and the socket path needs no server-side feature at all, so one path is the better choice.

The edge cases stay as they are. An empty region still skips the upload. The fill for uncovered areas happens before either path, so it is unaffected. Band splitting still respects the server's maximum request size. The error trap around the upload no longer has its count adjusted from inside, so any error raised during the band upload is counted normally. I should check how `Apply` reads that count afterwards.

Other things to change: `direct` may now be unused or used only elsewhere in `Apply`, so I need to see whether it can go or whether it still matters for something else. The `<cstring>` include was there only for the `memcpy` in the shared path, so it goes, along with the SHM and IPC headers. The build files probably link Xext only for MIT-SHM, and that should be checked and removed if nothing else needs it. The comment on `UploadShared` gives the upload cost at 3840x2160 as the reason for the path, and I accept that the socket upload is slower there.

A test should pin down that applying a picture larger than one request fills the pixmap's visible region with exactly the picture's pixels, with no missing or duplicated bands. The fill colour should still cover areas outside the picture. An empty visible region should issue no upload. The result should be the same whether or not the display advertises MIT-SHM, and apply should still report success when no X errors occur.